Network play cannot start a campaign yet. The main menu's multiplayer button, when set to network, only says that network play is not available. The host needs a way to set up a campaign for two computers. One side is played locally and the other is played at the joined machine. The host should be able to pick a new campaign or a saved one and have it begin on both computers at once. The tutorial is for a single player, so it should not be offered. The setup screen should make clear that the opponent is the network, not the computer.

Right now the campaign setup screen knows two modes, single-player and e-mail, selected by the `email` flag. Its side rows offer "ember" or "számítógép", and choosing a row writes the value into `o_.Sorok` on its own, with no effect on the other side. Start goes through `Indit`, which runs the game locally. A saved game chosen in `MentettValaszt` is also started locally. There is nothing that would hand the start to a session on another machine. So the network window has no screen it can reuse to let the host pick the campaign.

I'll let the constructor take an optional `HalozatiMenet*`, defaulting to null, so the existing callers stay as they are. With a session, `OneSetupOlvas` still loads the stored choice, and then `o_.Halozati()` adjusts it. If the stored position is the tutorial (`kOktato`), I switch it to `kTeljes` because the tutorial is one-player. The tutorial entry is also hidden, and `FormUpdate` refuses `kOktato` in this mode so a keyboard or stray click can't select it. The title becomes "Hálózati hadjárat", and the non-human option reads "hálózat" instead of "számítógép".

Side choice needs a rule. In a network game each computer has exactly one person, so picking human for one side must make the other side "hálózat". In the click handler of `Valasztas`, when a session exists and the row is one of the two side rows (index 0 or 1), I set the opposite row to "1" when this one is "2", and to "2" otherwise. Disabling one option was an alternative, but mirroring keeps both rows meaningful and always consistent.

A new campaign starts in `HalozatiInditas`. It builds the settings with `o_.Beallitas(false, true)`, checks that the campaign file exists, and writes onesetup. It then calls `halozat_->UjKampany`, telling it which local player is human. Errors show as a message with the cursor restored. If the session is already in `Jatek` state, the screen closes with `kIndul`. `Indit` without a save path diverts here and reports success if the screen has closed.

A saved game is awkward because the joined computer must hold a save of the same name. So I send only the file name through `halozat_->Betoltes` and refuse with a message if the session rejects it. If the request goes out, I record the session log size in `betoltesVar_` and show the wait cursor. A new `Idozito` override then polls the session. On `Jatek` the screen closes with `kIndul`, and on `Vege` it closes with `kVissza`. If the log grows while a load is pending, the other side probably lacked the save, so I clear the wait and restore the cursor. Both `MentettValaszt` and `HalozatiInditas` return early while a load is pending, so a second request can't overlap.

The header needs the new parameter, the `Idozito` override, the `HalozatiMenet*` member and the optional log size. It also needs net_session.h included. The menu probably opens the network window, which constructs this screen. Tests should cover the following. The tutorial is never selectable with a session. Choosing a side flips the other row, and this happens only for rows 0 and 1. Starting calls `UjKampany` with the right player number and closes on `Jatek`. Loading a rejected save name shows the message and leaves no pending state. A log entry during a pending load clears it. The session reaching `Vege` closes the screen with `kVissza`. Without a session, behaviour should match the old single and e-mail paths.